The command handlers pass encipher/decipher and encrypt/decrypt as bare booleans. That makes call sites like `CipherCommand(context, rest, true)` hard to read and easy to invert. The direction should be passed explicitly and named the same way throughout the CLI and folder runner, so readers can tell at a glance which way a call goes.

Right now `CipherCommand` takes `bool encipher` and, after parsing the arguments, rebuilds a `CipherDirection` from it to pass to `BuildKeySchedule`. `FolderCommand`, `Describe` and `RunSelected` take a bare bool for encrypt too. The dispatcher in `RunCommand` passes `command == "encipher"` or `command == "encrypt"`, so the meaning rests entirely on the parameter name. Taking `CipherDirection` directly removes that round-trip and lets the dispatcher state the direction explicitly. Inside `CipherCommand` I keep a local `encipher` bool derived from `direction`, because the rest of the body probably still branches on it. The same pattern applies in the folder code. The container header this file includes is being renamed from `MergeWriter` to `MergeSource`, so the include changes with it.

The direction no longer has to be computed after parsing, so I drop that local. Every caller has to move to the enum. That includes `EncryptEntries` and `DecryptEntries`, which pass Encipher and Decipher to `RunSelected`. The folder outcome split into `KeysRefused` and `Rejected` also has to be handled. Tests should confirm that encipher and decipher still map to the right direction, and that encrypt and decrypt route to `EncryptEntries` and `DecryptEntries` respectively.